The console port of the memo tool shows field names and memo texts as raw table bytes. On a UTF-8 terminal, names in a table's legacy code page come out garbled, and memo text with lone CR line breaks prints badly. Console output should read correctly in the run's language while the exit status stays accurate.

Today the console port takes what the window handlers produce and prints it as it is. Field names and memo texts are bytes in the table's code page, so a UTF-8 terminal shows mojibake for anything outside ASCII. The memo box text also uses line ends the window tolerates, since it treats a lone CR as a break, but a console needs LF. I want the port to hold an optional pointer to the table's code page, set only when the page is known and the terminal reads UTF-8, and to convert names and texts through it. A null pointer means no conversion, which stays the default. The help file is not table data, so a RawText switch lets those bytes pass unchanged. A free ConsoleLines function turns the memo box text into LF lines.

The handlers' captions and results have to stay as the handlers set them, because the exit status is worked out from them. So the conversion and translation belong only on the display path, with the run's language taken from cli/texts.h. The command-line side probably has to set Names from --codepage or from detection. Tests should pin lone CR, CRLF and mixed line ends through ConsoleLines, a non-ASCII field name converted from a known page, and help text passing through untouched.